A row must never hold both a tone and a code, but the app enforces this inconsistently. Choosing a tone or code in a cell clears the opposite fields only on the ANFM, ANAM and FMAM pages, so on the module (MODX) page a row can end up with both. Setting a column's default value clears them on every non-P25 page, but it also writes "OFF" over code cells that read "n/a" because the band has no codes. Both paths should follow the same rule, and "n/a" cells should stay as they are.

Right now `ApplyChoiceEdit` only runs its RTON/RCOD/TTON/TCOD exclusion switch when `AnalogTonePage` is true, and that covers only kANFM, kANAM and kFMAM. The default-value path in the row commands has its own copy of the switch, guarded by `page.IsP25()`. So the two disagree about MODX, and the copies have probably drifted apart because they were written separately. Neither copy checks the current cell contents. As a result, a MODX row on a band without codes, such as AM 225-400, gets its "n/a" code cell replaced by "OFF" when a tone is defaulted in.

I'll keep one exclusion routine in the cell-edit code and call it from both `ApplyChoiceEdit` and `SetDefaultCellValue`. It uses the broader "not P25" test, since that is the rule the default path already applies. A small helper turns off a list of columns, skipping any cell that holds "n/a". I'm not going to widen the `AnalogTonePage` list to include MODX, because that would still leave two switches to keep in sync. The row commands file then needs to include the cell-edits header.

The single-case checks for RCOD/TCOD/TTON in the existing companions test belong in a dedicated test. That test should run both setters over an ANFM page and the module page. It should check that setting a tone turns off both codes, and that setting a transmit code turns off the transmit tone. It should also confirm that on a MODX row switched to AM 225-400, setting RTON leaves RCOD as "n/a".